Buttons give no visual touch feedback beyond swapping to their highlighted image or colors. Borderless buttons, such as icon-only ones, are hard to see as pressed. The button needs an option to show a soft white glow centred on it while a finger is down, like the familiar "shows touch when highlighted" behaviour. The glow should appear only while the button is highlighted, sit above the button's image and title, stay centred when the button resizes, and cost nothing for buttons that never turn the option on.

Button::layoutSubviews today places the image view and title label and hides each when it is empty. It tracks m_highlighted and has setters like setAdjustsImageWhenHighlighted that call updateParts, but nothing draws touch feedback over the content. I'll add a setShowsTouchWhenHighlighted setter backed by m_showsTouchWhenHighlighted, plus m_glowView and an isGlowing query, in the header. The setter calls setNeedsLayout rather than updateParts, because the glow is a positioning and visibility concern that belongs in layout. I still need to check that changing the highlight state also triggers a layout pass, or the glow won't follow the touch.

The glow itself is a small generated image drawn with Image::draw at Artwork::screenScale(): a 40-point square with a translucent white ellipse and a white shadow blur, so it fades out from the centre. I create the ImageView lazily, on the first layout where the glow is actually needed, so buttons that never glow allocate nothing. The weak_from_this().expired() guard avoids calling addSubview while the button isn't owned by a shared_ptr yet, for example during construction. Once the view exists, every layout recentres it on bounds().center(), hides it when not glowing, and calls bringSubviewToFront so the glow stays above the image view and title label even if those get re-added.

Tests should check that isGlowing is false by default and when the option is on but the button isn't highlighted. It should become true once highlighted and laid out, and go false again on unhighlight. The glow should be centred after a frame change, and no subview should be added when the option is off.